The test suites reach straight into the main window's public members: the song grid, the wait and status labels, the stop-scan button, the check-all box, every menu action, the workbook engine field and the status margin constant. That forces the window to keep all of its internals public and fixes where each widget lives. I want to tidy the window, for example by moving the bottom status row into a component of its own, without breaking every test that touches it. The tests should reach the window's parts through stable names and an accessor, and check exactly the same behaviour as before.

Today the Excel tests drive the main window through public data members. `main().exportExcelAction->trigger()`, `main.importExcelAction`, `saveWorkbookAsAction`, `main.songGrid->columnWidth(...)`, `main.statusLabel->text()` and `main.waitLabel` are all plain member pointers. `main.workbookEngine.workbookCount()` reads a public field. The layout check uses `MainWindow::statusRightMargin`. The scanning, renaming and table-editing tests do the same with `newScanningAction`, `stopScanButton`, `scanProgressLabel`, `checkAllBox`, `generalSettingsAction`, `saveListAction` and others. So every one of these has to stay a public member of `MainWindow`, and the window cannot be split up.

I am restructuring the window. The wait label, the status label and the margin that places the status label belong together as a bottom row, so the margin constant moves to `BottomRow::statusRightMargin`. The other widgets and actions become private. The tests then need a lookup that does not depend on member layout. Qt already offers one: every widget and action can carry an object name, and `findChild` finds it anywhere under the window. I am adding a small templated helper, `child<T>(parent, name)`, in a shared test-support header. Each test reads `child<QAction>(main, "importExcelAction")` or `child<QLabel>(main, "statusLabel")` instead of touching a member. The workbook engine is not a widget, so a name lookup does not fit it. It gets a `workbookEngine()` accessor instead, and the tests call that.

I could instead keep the members public and add a getter for each. That keeps the tests tied to the window's internal structure and means one getter per widget, which is what I am trying to avoid. I could also make the test classes friends, but that still fixes where each pointer lives and breaks as soon as the status labels move into the bottom row. Object names are already part of how Qt identifies widgets, so they survive any regrouping of the widgets.

The main risk is a name that does not match. A typo, or a widget that no longer sets its object name, would make `findChild` return null and the test would crash instead of failing clearly. The helper should probably verify the result and fail with the missing name. I also need to check that every name the tests use is actually set in the window code: `songGrid`, `waitLabel`, `statusLabel`, `stopScanButton`, `scanProgressLabel`, `checkAllBox` and all the actions. The names must also be unique under the main window, or `findChild` may return the wrong object.

Beyond this file, the other test files need the same rewrite and the new include. The scanned-program fixture's `grid()`, the renaming fixture's `complexRenamingAction` and `undoRenamingAction`, the scan tests' stop button and blocked widgets, and the table-state helper that reads the status text all change. Wherever the margin constant is used, it now has to come from `BottomRow`.

The tests keep their assertions unchanged, which is the point: behaviour must be identical. The layout check still requires the status label's x to equal the central widget's width minus the label's width minus the right margin. It still requires the wait label's right edge to stay at or left of the status label. The wait cursor and the "Wait..." paint must still be observed during import. The workbook count must be zero after export and after each failed import. The widths of the imported name column and the number column must stay as before. If these still pass after the widgets move, the refactor kept the visible behaviour.